The firmware-version query validates the card's BDF and takes the card lock inside its own worker callback. Other per-card commands are moving to a shared way of running workers where locking is declared when the workers are started. That leaves this query as an outlier that carries its own lock and BDF handling. The query should keep the same protection as before: a valid BDF is required, and no firmware update may run on the card while it is read. That protection should come from the common worker path, so it behaves the same as for other commands.

Right now show_firmware_version_cb does everything itself. It rejects a malformed BDF with sdk::bdf_format_ok and sets status -1 with an "Invalid card BDF" message. It then wraps the actual query in card_lock_run, and if the lock itself fails it overwrites status with rc. Inside the lock it zeroes soc_running and suc_running and calls fw_query_card. get_fw_version then just hands this callback to card_workers_run with a 10-second timeout.

The callback should go back to doing only the query, and get_fw_version should ask for the card lock through the work options (.lock = {.card = true}). That means the workers layer takes the lock and, I expect, checks the BDF before taking it, since the BDF names both the lock file and the IPC device. I could keep the hand-rolled lock, but then this query would differ from the other commands that now declare their needs instead of coding them. It would also risk locking twice if the shared path takes the lock anyway. With the lock code gone, the card_lock.h and sdk bdf.h includes can go too.

I still need to confirm that the workers' card lock really does the BDF format check, and I need to see what status and error it leaves on a bad BDF or a lock failure. get_fw_version copies ctxt->error into err when the status is nonzero, so the lock path has to fill error. Tests should cover four things: a malformed BDF fails with an error text and no query; a held lock makes the call fail instead of reading; the normal path still resets soc_running and suc_running and returns the versions; and the 10-second timeout is unchanged.